When a large baseline JPEG is rendered on two cores, the second decoder still has to work through every row above its band before it reaches the rows it renders. For files that carry restart markers, that work is avoidable: the lower half could be decoded from a marker close to the split. Please make two-decoder renders of such files begin the second decoder at a suitable marker, so the split saves real time. Fall back to today's behaviour when no marker is near the middle. The output must stay byte for byte what a single decoder produces.

Today `renderTo` picks a split row with `bandSplit` when more than one decoder is allowed. It then reopens the file through `openAgain` and hands both decoders to `renderInTwoBands`. The second decoder renders the lower band, but it begins at the top of the scan, so it still decodes all the entropy-coded data above its band just to get there. The skipping is cheap for some layouts. Even so, the lower thread's start is delayed by roughly the cost of the upper band, and that eats into what the split is meant to save. A baseline file with restart markers gives another option. At each marker the DC predictors reset, so a decoder can begin there as if the scan started at that MCU row.

My plan is to feed the second decoder a stream that starts at the chosen marker. `FileSource` gets a `restart` pointer, and `fillInputBuffer` reads from it instead of the file when it is set. A `RestartStream`, owned by the second `JpegFile` through `m_restart`, supplies the bytes. Given the height, the marker index and the first row, it presents the data as a picture of height minus firstRow. I prefer this to seeking within libjpeg's own source manager. Restarting libjpeg in the middle of a scan isn't supported, whereas a stream that looks like a fresh, shorter file lets libjpeg run unchanged. To choose the marker I describe the scan with `scanLayout`: height, rows per MCU row, MCUs per row and `restart_interval`. `restartSplit` then picks a marker near the target split. When the scan holds a single component, as in grey files, an MCU is one 8×8 block. Otherwise it spans the maximum sampling factors times `DCTSIZE`.

`openAtMarker` has to be strict. The file could have changed since the first open, and the marker might not be where the layout predicts. So it returns nullptr unless the reopen succeeds, the stream opens, and the header reads. The width must match, the height must equal height() minus firstRow, and the file must not have multiple scans. If it returns nullptr, `renderTo` falls back to `openAgain` and the original `bandSplit` row. The split passed to `renderInTwoBands` is the marker's split only when the marker path succeeded. The other cases are restartSplit returning no usable split, markers spaced too far apart (every 40 rows, say), and an interval that lands on a row's start only far from the middle (37 MCUs on a 100-wide row). All of them end up on the skipping path.

In `renderInTwoBands` the source rows come from `sourceRowsUnder` in whole-picture coordinates. A decoder that begins at a marker numbers its rows from its own start, so I subtract height() minus decoder.height() from both ends. For the first decoder, and for a decoder from `openAgain`, that difference is zero, so their behaviour stays as it is.

`renderTo` will return how it split the work: one decoder, skipping to the band, or starting at a marker. That changes the override's signature, so the base interface and the other decoders' `renderTo` probably need the same return type, and their callers need a look. The test helper that writes JPEGs needs new layout knobs: a restart interval in MCUs, for markers that do not fall at row starts, and 4:2:2 sampling.

Tests should render a real photo in many layouts and pin the output to a single decoder's output byte for byte. Each layout should also assert which split it took with two cores: markers every row or every few rows in 4:2:0, 4:4:4 and 4:2:2; intervals of 7 and 3 MCUs; grey with markers; plus the cases that must fall back. A stop test should include a marker-split file, so that a stopped render still writes nothing.